The screenshot tool walks through the reader windows and saves a picture of each, but it never shows the card dispenser side of the application. That means nobody can check the dispenser screens visually without running the real hardware. The tool should also capture the dispenser main window on every one of its tabs, the MRD-762 page in a realistic state with its status shown, and the port setup dialog opened from that page.

Right now main builds the reader window, the about dialog and the model dialog against a fake serial port, clock, dialogs and timers, saves each through save(), and then returns. Nothing from the dispenser module is ever created. The dispenser main window (Fakamain) seems to need two ports, so I'll make a second FakeSerialPort on the same clock and hand Fakamain the existing port, this new one, the clock, dialogs and timers. The empty braces in that argument list are a guess on my part and need checking against its constructor. Then I'll walk every index of SSTab1 and save one picture per tab with the index in the file name, so the tool keeps up if tabs are added later. I'll hide the reader window first so it doesn't cover the dispenser on the shared display.

A page straight after construction probably has its buttons disabled and no status text. That isn't very useful to look at. So after going back to tab 0 I'll enable every QPushButton under the 762 page's Frame01, set CardTarget762, and send a status through AP_Status_Process762 meant to show a card at the door and the stack pre-empty. I still need to check that the '0','0','1','1' arguments really mean that. For the port setup I'll call ComSet762_Click and save the ComPortSet dialog only if the accessor returns one, so a null result skips the picture instead of crashing. I need the QPushButton and QGroupBox includes plus the three dispenser headers.